The end-to-end test support code starts its own Xvfb server only as a googletest global environment. It does this automatically in every binary that links it. That ties the helpers to gtest, and a program that wants the same isolated display has no way to ask for one. It might be a standalone driver, a tool that regenerates reference images, or a test needing explicit control. Expose the private X server so a caller decides when to start and stop it, and can tell whether startup worked. The display and runtime-directory behaviour should stay as it is today.

Right now the file defines XvfbEnvironment in an anonymous namespace and registers it through a static kXvfb. Its SetUp forks and execs Xvfb with -displayfd writing to a pipe, a 1920x1080x24 screen and -nolisten tcp. It reads the display number back byte by byte, with a 20000 ms poll timeout on each wait, until a newline or EOF. Then it sets DISPLAY, unsets WAYLAND_DISPLAY, and creates a 0700 XDG_RUNTIME_DIR. TearDown sends SIGTERM and reaps the child. The X server logic is fine. The trouble is the packaging. Because the environment registers itself statically, anyone linking the file gets gtest pulled in and an Xvfb launched, and nobody can choose when that happens.

I'll move that body into a small public class, PrivateXServer, with Start and Stop, declared in the header next to Image. Its destructor calls Stop so a scoped instance cleans up. Start reports failure by returning false where it used ASSERT_EQ and ASSERT_FALSE before. Those only work inside gtest, and a plain bool lets a gtest caller assert on it while a non-gtest caller reports the failure its own way. One cost is the old hint "is the xvfb package installed?". It lives only in the assertion message, so it goes away here, and callers will probably want to print something similar. The gtest include can go, provided nothing else in this file uses gtest, which I'll confirm.

I could have kept the environment class and just moved it into the header. It would still depend on gtest, though, and the point is to drop that link. A RAII constructor that starts the server is the other option, but it can't report failure without exceptions. So Start stays an explicit call.

Stop now resets pid_ to -1, so calling it explicitly and then again from the destructor doesn't signal a stale pid. If the fork in Start fails, pid_ becomes negative and Stop's pid_ > 0 check skips it. If Xvfb never writes a number, Start returns false but pid_ stays set. Stop still kills and reaps the child, so callers should keep the object alive, or call Stop, even on failure. There are still no checks on the return values of open or dup2. The class is copyable, which could lead to a double kill, and that's worth a look. Every test binary that used to get Xvfb for free now has to start one itself. The likely approach is a main, or an environment in the test sources, that holds a PrivateXServer. Each of those needs updating.

For tests, after Start returns true, DISPLAY should begin with ":", WAYLAND_DISPLAY should be unset, and XDG_RUNTIME_DIR should name an existing 0700 directory. An existing screenshot test should pass with its server started explicitly. Calling Stop twice should be harmless.